The tests that switch to a German decimal-comma locale keep several separate helpers for it. Some are skipped on machines without de_DE, some clobber the process locale to "C" afterwards. I want one shared helper, used by every such test, so coverage is consistent across machines.

This test file includes engine/GermanNumericLocale.h and uses a GermanNumericLocale guard in TextFileSavedUnderAGermanLocaleReadsInTheCLocale. Other tests already use mlib/CommaLocale.h. The measurement-file reader tests carry a third copy, useDecimalCommaLocale, which builds a de_DE.UTF-8 with localedef in the scratch folder when none is installed. CommaLocale only tries installed names and resets to "C" in its destructor, so tests skip on bare machines and may not restore the previous locale.

I'm folding the localedef fallback into CommaLocale, saving the previous locale and restoring it on failure and in the destructor. Then I'm switching every caller, including this file, the advanced-options and excitation tests, and the chart test's relative include. The test keeps its active() check and GTEST_SKIP, and it should still pin down that text saved under the comma locale reads back in the C locale.